Free-form output does more work per item than it should. Owed blanks go out in one call to the record space and the text in another, and a real printed close to the end of the statement's room cannot be written in place: it takes a separate path that builds the text on its own and copies it. I want each item, with the blanks it owes, written in a single step, and the end-of-room special case gone. The bytes produced and the overflow behaviour must stay exactly as they are. This matters because list-directed writes of many reals are a hot path.

Today `FreeLayout` keeps `pending_blanks_` and flushes it through `put_owed_blanks`, which calls `put_blanks`, before each `put` of text. That happens in `split_text`, in the inline path for text that fits, and in `finish`. `place_real` is worse off. `write_real_text` may store up to `real_text_room` bytes, and the `blank_run` memcpy writes `blank_run_bytes`. Both run past the text's actual length, so `place_real` first checks `space.room() < blanks + real_text_room`. If the room is short, it goes through the noinline `put_real_near_the_end`, which puts the blanks, formats the text with `text_of`, and copies it. `claim` takes a second argument, the room the scratch writes need.

The root issue is that the scratch writes are bounded by the end of the record space. If every record space had a fixed spill area behind its nominal end, memory that may be written but never becomes part of a record, then `claim` would only need the bytes that actually join the record. It could return `at` for `blanks + length`, and the memcpy and `write_real_text` could overrun harmlessly. The slow path disappears, and `put` can take the blank count together with the text, and `end_record` the trailing blanks. I prefer this to keeping the fallback and merely tidying the blanks. The fallback still costs a branch on every real, and the check against `real_text_room` refuses some reals that do in fact fit.

The bounds have to be argued statically. The claim always covers a field at least `real_field_width` wide, so the blank run overshoots by at most `blank_run_bytes - real_field_width`. The text is at least `real_text_shortest` characters, one digit, the point and the fraction digits, so scratch overshoots by at most `real_text_room - real_text_shortest`. Both must fit in the spill area. A null return from `claim` means the record does not fit and probably flags overflow inside the space, so `place_real` just returns. `split_text` now carries the blanks into each part and resets them, and `FixedLayout::edit_a` uses the same combined `put`.

The units have to back the promise. The file and console buffers grow by the spill size, while `records_end()` stays at the old limit, so capacity is unchanged. Those room constants probably move to a shared header, with an assert that the units' spill covers what the layout needs. The test harness must also end its space a spill's length before the vector's end. Tests should cover reals placed exactly at, and one byte short of, the end of the room, with blanks owed. They should check that the output is identical, that overflow is reported the same way, and that nothing past `records_end()` appears in the records.